The binary and ASCII model readers each carry their own copy of the same rules for morph keys (target lookup and thinning), type-1 camera eye and target nodes, and particle emitter nodes. Any fix has to be made twice, and the two formats can drift apart. Both formats should follow one shared set of these rules and keep their current results.

Today both ReadMorphKeys functions look up key.target in records_.vertexSets and duplicate the payload before asking the thinner anything. They then push the key and target if thinner.Keep passes, or Release(true) the copy otherwise. The camera code is also copied in both readers: it sets eyeNode and targetNode only for names found in records_.nodes, sets lookAlongEye when there is an eye but no target, and forces mode 3. The emitter code is copied too, keeping only non-empty names the node table has. I'll move each of these into a free function beside ozmAddClip, which takes the load records, and declare them in the shared header.

For morph keys I'll resolve the target first so that a missing one still fails, but duplicate it only when the thinner keeps the key. That drops the duplicate-then-release step. I'm assuming FindPayload returns the payload or null the way the old Find/payload pair did. That still needs a check. The binary reader keeps its own OZM_REPORT(10, OZM_CRITICAL) on failure, and the ASCII reader still just returns false. Tests should check four things: an unknown morph target fails in both formats, thinned-out keys leave no stray copies, an eye without a target gives lookAlongEye, and unknown emitter names are skipped.